Deleting a unit or a whole category leaves behind any mixed lists that refer to it. Those stale lists point at units that no longer exist and clutter the database. Deleting a unit should also remove the mixed lists that hold it, and deleting a category should remove its mixed lists, in the same transaction.

DeleteUnit currently removes the unit's aliases and, when the exact-factor table exists, its exact factor. It then repoints units defined against it to the category's base unit. DeleteCategory removes the category's units, aliases and exact factors, then the DW and Lb rows. Neither function touches the mixed-list data that now exists alongside them, so mixed lists outlive the units they name. I'll call helpers from the mixed-list module on dm.Database(). In DeleteUnit the call goes right after the exact-factor cleanup and before the base-unit lookup. That lookup throws EDatabaseError when there is no base unit, so the deletion still rolls back as a whole.

In DeleteCategory the call goes before the DW rows are deleted, so a unit-based lookup probably still works. The exact-factor cleanup is guarded by HasExactFactorTable, but I don't guard this call. The helpers probably need to return quietly on older databases without the mixed-list table, and I still need to check that. The header comments need updating too. Tests should cover three cases: a list holding the deleted unit disappears, lists of other units stay, and a category delete clears its lists.